During a batch conversion the status bar shows only the current file's own progress bar and percentage. Nothing tells the user how far the whole run has got, which file of how many is converting, how long it has taken, or roughly how long is left. With the window minimised there is no sign of progress at all, and the file list can leave the converting row out of view. Long runs need an overall progress readout in the status bar and the window title, with the current file kept visible.

Today the batch driver forwards TFileConversion's Progress as ProgressChanged and as a percentage in status panel 4. It announces the start and finish of each row through log lines, StatusText and ItemFinished. It keeps no notion of the run as a whole. StartRun only stores the output folder, stops a running preview and starts FTimer, so nothing records how many files there are, how long each one is, or when the run began. The UI therefore has nothing to build "file 3 of 20, 37% done, elapsed, left" from.

I'll give the driver a TRunProgress member and a QElapsedTimer. In StartRun I seed it with each row's Duration, counting invalid rows as 0 so they add no weight, and start the clock. StartRow marks the file, each per-file Progress tick updates the file percent, and FinishRow closes the file. After each of these steps I emit one RunProgress signal with a snapshot that carries the elapsed milliseconds. I weight by duration rather than by file count because a long track should move the overall bar more than a short one. Keeping the arithmetic out of the driver, behind Snapshot(), makes it testable without Qt widgets.

Other pieces have to follow. The driver header needs the signal and the members. The status bar gains a run panel, hidden outside runs, that sizes to its text. Run control prefixes the window title with the percentage, restores the plain title on RunFinished and RunStopped, and remembers the title only on the first snapshot. The batch page scrolls to Progress.Row when it is non-negative. FinishRow emits after FinishFile but before a stopped run ends, so the last snapshot lands before the UI tears its display down. Tests should pin down duration weighting, zero-length rows, the percent across file boundaries, and that the title comes back after a stop.